Today the rule that decides which part of a file's name determines its type is private to the file-type code. Other code, such as folder listing or row handling, cannot group names that share a type, so it cannot look a type up once per group instead of once per name. That rule should be available to the rest of the platform layer as part of the file-type interface.

At the moment an anonymous-namespace helper, extensionKey, returns everything from the last dot. It returns the whole name when there is no dot, or when the only dot is at position 0. typeInfo uses that string to key its cache, so "CMakeLists.txt" and "*.tar.gz" never poison other names. Callers outside this file probably want the same grouping, for example to batch type or icon lookups while listing a large folder. They must not copy the rule, because a copy could drift from the cache key. So I am moving the helper out of the anonymous namespace as fileTypeKey, declaring it in the header next to fileTypeName, and having typeInfo call it.

The behaviour does not change. The explanatory comment about the key moves to the header declaration. The remark about why whole names are not used stays beside the cache. A test should pin down the key for these cases: "a.txt" gives ".txt", "x.tar.gz" gives ".gz", "Makefile" gives itself, ".bashrc" gives itself, and an empty name gives itself.